Brace placement and short-statement layout are inconsistent across the calculator sources. The wanted style puts opening braces of namespaces, classes and function bodies on their own line, keeps short single-statement ifs and loops on one line only when they fit, and applies this everywhere without changing behaviour.

Right now this file opens both `namespace calc` and the anonymous namespace with the brace on the same line. In `RestoreDefaultMessageHandler` the loop that replays `g_heldMessages` through `qWarning` sits on a single line that is long enough to break the line-length limit we want. The other sources have the same mix: function and class braces trail the signature, and short `if`/`for` bodies are split across two lines even where they would fit on one. The cause is simply that no single layout rule has been applied consistently.

I want to apply one rule set to the whole project, probably by running the formatter over every file, rather than hand-editing only the places I happen to notice. That way the files agree with each other and stay that way. Under that rule, a single-statement body joins its `if` or `for` when the whole line fits, unless that body is itself an `if`, and breaks onto the next line when it does not. That is why this long loop splits while short ones in other files merge. One-line inline members such as `separator()` keep their compact form. Nothing here should change behaviour, including the anonymous namespace's contents and the held-message replay order. So the existing tests should pass untouched, and a formatting check is what pins the layout down.